When quitting while measurements are still waiting to be written, the quit question should appear at once, even if the disk hangs. While it is open, it should keep saying what is happening to those lines, and it should promise a rescue file only once one is secured. If no rescue folder can take the lines, the user should be told before the program ends. The test desktop has to let tests check all of this.

The fake desktop now takes the question as a fixed string. It records it in `questions` and returns the scripted `answer`. The real desktop is about to take a changing `QuestionText` instead. The real box follows its `changed` signal, and the main window refreshes the text from a timer and from `sampleTaken` while the box is open. A warning is also shown before the program ends. The fake has to follow this new interface of `Desktop`, or it will not compile.

A fake box does not run an event loop, so the text would never change while it is open. I add an optional `whileAsking` callback that runs during the question. The test can use it to settle the logger or wait, much as a real event loop would. The fake records the text both as the question came and as it read when answered, in `questions` and `answered`. `tellBeforeEnd` records into `lastWords`. Tests should check the wording at both moments, the exit code, and the final warning.